The comments in the import-driver test file, both the file header and the notes above the reader-steps test and the exception test, are long and repeat themselves. They restate details the test names and bodies already show, such as the model library refusing an unknown parent or the store being closed. They are hard to scan. I want them shorter and plainer, keeping the same facts: what each test covers, what it checks, and why the schema lookup must be emptied. That way a reader sees the intent quickly and the comments stay easy to keep accurate.

The file header spends a sentence listing the parts the tests use: ReverseEngineerFromDB and BuildSchemaFromSQLDB, a real model, the module's registered session and entry point, and connectors and readers on the real SQLite3 ODBC driver. Only the two entry points, the real model and the real driver say what makes these tests distinctive. I'll fold those into a parenthetical and keep the closing clause about step order, how a run ends (refused, normal, broken off by an exception) and what one run leaves for the next.

Above ReaderStepsRunInOrderAndTheCachesEndWithTheRun, "in the driver's order" and the parenthetical "(the store closed)" add little. I'll say the caches hold the run's objects until the connection closes and are empty before the explorer hears the end, and keep the note that statements are registered once. Above RunBrokenOffByAnExceptionEndsCleanlyAndTheNextImportIsAsTheFirst, I'll drop the example of the model library refusing an unknown parent. I'll merge "the connection is closed, the caches ... are emptied, the bracket is closed" into one clause. The warning that a filled lookup would put the next import's tables under the broken run's schema id has to stay, because it is the reason the test exists.

In the shortened list "the connection, caches and bracket are closed", the schema lookup is no longer named as something the run empties. The reason it matters survives only in the last sentence. That is acceptable if it still reads clearly. This is a comment-only edit: test names, bodies and assertions don't change, so no new test is needed. The build and the existing tests just have to pass as before.